Entries that sit directly under the root, such as "/_jvm", get an empty parent. That makes them look like top-level relative names, so their parent directory is lost. Their parent should be reported as the root itself, "/", with its separator kept.

Today parentOf walks cut back to just past the last separator and returns path.substr(0, cut - 1) only when cut > 1. For "/_jvm" the only separator is at index 0, so cut ends at 1 and the function falls through to the empty string. That is the same answer it gives for a bare "_jvm". Callers that key on the parent can no longer tell an absolute root-level entry from a relative one. I keep the existing branches and add one for cut == 1 that returns the first character. That keeps whichever separator the path uses, forward slash or backslash. Names with no separator still give an empty result, and deeper paths like "/a/b" still give "/a".

One effect needs a look. A path of just "/" now reports "/" as its own parent, where it used to report "". Any caller that climbs parents until it reaches empty would then loop, so I have to check how parentOf is used. Tests should pin down "/_jvm" giving "/", "_jvm" giving "", "/a/b" giving "/a", and the lone-root case. I'm also rewording the sameFileKey comment so it says plainly that equal keys make the later entry wait for the earlier one.